The plain exported setters, SetLogLevel and SetLogFilePath, are meant to report any failure that throws inside the library, such as running out of memory, as a false return. They should then work normally once memory is available again. Nothing checks this today, because the test program can count allocations but cannot make them fail. I want that behaviour pinned down by a test, so an exception can never cross the C boundary unnoticed. While doing this, the duplicated allocation tests (narrow versus wide, error level versus off) should be folded together.

Right now this test executable replaces the global allocation functions inside the test file itself. The throwing and nothrow forms of operator new and new[] bump an atomic g_allocations counter and call malloc, and the delete forms call free. That is enough to show that dropped calls and steady-state lines allocate nothing. It gives no way to make an allocation fail, so I cannot drive the library into the path where something throws inside SetLogLevel or SetLogFilePath. I need to check that they turn that into false instead of letting std::bad_alloc escape through the plain exports.

I will move the replacement operators into their own source, counting_allocator.cpp, with a header that exposes g_allocations and a new switch, g_failAllocations. Keeping them in the test file and only adding a flag would also work. But a replacement allocator should be defined once per executable, and a separate translation unit makes that explicit and keeps this file about behaviour. When the switch is set, the throwing forms should throw bad_alloc and the nothrow forms should return null, so the library sees a real out-of-memory condition either way. The build still needs a look to make sure the new source is compiled into this executable, alongside the interface that is already compiled in. I also need to check where SetEnv now comes from, since I am dropping the test_env.h include.

The new test, PlainExports.FailureReadsFalse, makes a scratch directory and computes the wide path before turning failure on. It then calls SetLogLevel(2) and SetLogFilePath while allocations fail. The results go into bools and the switch is cleared before any EXPECT runs, because gtest itself allocates when it records results. After that, both setters must return true. An Information line must then land in the file as "2:after", which proves the path and level really took effect after the failed attempt. The comment should say this is the first call into the library in the test, so no earlier setup has already done the allocations the failure is meant to hit.

The existing tests have needless duplication. The error-level and off-level dropped-call tests have the same shape, so I will loop over LOGLEVEL_ERROR and LOGLEVEL_OFF. The failure message will carry the level, and both passes will check three things: zero allocations, an unchanged log size, and that GetLogLevel still reports the level that was set. The old off-level test never checked the log size, so the loop tightens it. In the same way, the narrow and wide steady-state tests become one. It primes one narrow and one wide line, then runs both sets of calls in a single loop, still expecting zero allocations and a larger file.

The fixture's setup also gets tidied. PROGRAMDATA is set from the path's u8string rather than string(), so a non-ASCII scratch path does not depend on the narrow code page. The log path goes through the shared Wide helper instead of copying a u16string into a wstring one unit at a time. That copy is wrong wherever wchar_t is 32 bits and the path needs surrogate pairs.

The unreadable pointer arguments stay as they are. Dropped calls must never read them, so formatting one by mistake would crash the test rather than pass quietly. The DroppedCallsTakeNoLock test is left untouched.